Reading big values on an InPort, such as depth maps with millions of points, is slow. Every char goes through omniORB's code set conversion, and every empty sequence inside a point is run through the full input overrun check. Decoding should be cheaper, and the chars decoded and bytes sent must stay exactly what omniORB's own streams give.

The InPort decodes through CheckedCdrStream, which derives straight from cdrMemoryStream. Its checkInputOverrun refuses any count whose octets exceed 0xffffffff and hands everything else to cdrMemoryStream's check. Chars therefore take omniORB's converter path. A depth map carries an empty sequence in each point, so that check runs millions of times for nothing: zero items at ALIGN_1 needs no input. I return 1 right away when nItems is 0 and align is ALIGN_1. I keep the guard that narrow because a zero count with wider alignment may still move the marker, and I leave that case to omniORB. For chars, I rebase the stream on a port stream that moves chars as octets. I put it in a shared header so the output side can use the same approach. The explicit call to cdrMemoryStream::checkInputOverrun still needs a look to make sure it still resolves correctly under the new base.

On the output side, SegmentStream and OutPortBase's plain cdrMemoryStream need the same char handling. Both probably move onto a common area stream, with a growing variant replacing cdrMemoryStream and its bufPtr and bufSize. A test encodes all 256 char values, compares the segment bytes with omniORB's own encoding, and round-trips them through a local OutPort and InPort. Another test should cover an empty-sequence-heavy value.